Child forms opened inside the main window can end up bigger than the screen they open on. This happens on a till's 1024×768 display in particular. Their edges or buttons then fall off-screen, and centring them uses the client size rather than the real framed size. These forms also ignore the page-switching keys that dialogs are meant to honour. Child forms should always fit the screen, be centred by their outer size, and switch pages by keyboard the same way dialogs do.

Today TKVChild::show centres the form using form_->size(), which is only the client area. The window frame and caption are left out, so the computed top and left are slightly off. Nothing stops a form designed for a larger display from overrunning a small one. I'll call the shared FitOnScreen helper before measuring and then take frameGeometry().size() for the centring arithmetic. The existing clamps stay as they are: top is capped at 90 and at least 0, and left is at least 2.

Before the form is shown the frame is probably only an estimate, because the window manager hasn't decorated it yet. So I call FitOnScreen once more after show(), in the non-maximized path as well, since that is where the real frame is known. The maximized case (Tag 10) should be harmless, because a maximized window already fits.

For keys, I put SwitchPageByKey at the very top of handleKey, before the Enter-move logic. A page switch then takes precedence and returns true, the same way TKVDialog's event filter now does. That keeps dialogs and child forms consistent rather than adding per-form page handling.

A test should run with the screen forced to 1024×768, as the settlement test does. It should check that an oversized child form ends up within the available geometry once shown, and that the page key changes the page in a child form.